When the demo drive's motor is enabled and the oscilloscope opens for the first time, the default view does not show the traces well. Velocity, position and current share one y axis. With the current default scaling, a trace can be squashed into a flat line or run off the top or bottom. A user's first look at the scope should show all three traces swinging over a visible part of the axis and staying inside it. I want this covered by a UI test so it does not regress.

Today nothing checks what the oscilloscope shows when it first opens on the demo drive. The demo window tests already open dialogs, click controls and wait on conditions, but none of them looks at the scope's y range against the traces. The default y limits, m_dYMin and m_dYMax, and the scaling of each trace probably need adjusting so that all three signals fit one axis. That scaling work is elsewhere. Here I pin down the outcome from the user's side.

The test follows the same steps a user would. It opens the Control Panel and enables the drive with IDC_CPANEL_ENABLE, then waits until GetEnableBit is nonzero. It opens Tools|Oscilloscope and reads the axis limits once. I judge "readable" as each of the three traces spanning at least a quarter of (high − low). I check this with GetTraceMinMax, which has to report data for each trace. The motor needs time to start turning and fill the buffer, so I poll with a generous 30-second Wait instead of sampling once. I take the screenshot before the assertions so there is something to inspect when the test fails.

The bounds are checked separately: every trace's min must be at least low and its max at most high, so nothing is clipped. I do that check after the wait, using the last values the poll captured. A trace that overshoots still fails even if its swing is large. Finally I click enable again and wait for the bit to clear, so the drive does not keep running into later tests.